The never-replace commit of the atomic writer always syncs the file itself and the folder at once. The copy runs need to add files without overwriting existing ones, while still syncing files and folders only once at the end. Allow that.

Today commitNew() hardcodes its syncs. It calls finishTemporary with FileSync::Own, links the temporary to the target, and passes FolderSync::Now to placed(). commit() already takes FolderSync and FileSync. So a batch of staged copies can use FolderSync::Later, and FileSync::Covered when the whole file system is synced afterwards. The no-replace path cannot do either, which is why the preset copy cannot move onto the shared copy loop in keep-existing mode without paying a sync per file.

I'll give commitNew the same two parameters, with the same defaults as commit (Now and Own), so existing callers keep their behaviour. The link-then-unlink logic that returns EEXIST when the target appeared stays untouched. Only the two hardcoded values become the parameters. The header declaration needs the defaults too.

A test should check that commitNew still refuses an existing target with EEXIST and removes the temporary. It should also check that with Later and Covered it still places a new file correctly.